A caller waiting for an order reply can only sit and wait while the I/O thread reads the connection and hands the reply over. Callers should be able to read the connection themselves while they wait, to cut the hand-off. A reply that can never arrive must still end the wait at once with ConnectionClosed.

Today a waiting call is a channel. `register_call` makes an unbounded channel of `ReplyItem`, keeps the sender in the registry entry, and returns the receiver. This test gets "the reply can never come" by dropping the sender before it calls `stock::await_order_reply`. I am replacing the channel with a shared `ReplySlot`. The registry's `resolve` and `cancel_all` both put into that slot. `ReplyReceiver` becomes the slot plus a `weak_ptr<CallerReading>`, so the waiter can take over reading the socket. A second registration of the same id closes the earlier slot, which ends that earlier wait.

The channel test no longer fits. With no sender to drop, the matching state is a slot that has been closed. I build a `ReplyReceiver` from that slot with an empty reading handle, so the wait never tries to read a socket. The test keeps its deadline of `steady_clock::now()` and its assertions: the result is an error, and the error is `TransportError::ConnectionClosed`. I am renaming the test so it describes the reply that can never come, not the channel.